Tests across the suite reach straight into ElemNode's storage. They index the children array, read the attribute array and count as fields, and assign the spec and line members directly. That ties every test to how the node stores its data, so the node's layout cannot change without editing dozens of assertions. The tests should use the node's public accessors instead. They should keep checking exactly the same reports, queries and matches as today, so that the element representation can change freely underneath them.

Right now the report tests call PrintUsageSummary, PrintTreeReport, PrintStatistics and PrintContextReport on root->children[1] to exercise a subtree. Other tests do the same kind of thing. The query tests index children to get expected results. The match tests read spec directly, and the special tests set spec and line directly. The reader tests read atts and attCount as fields. All of this assumes ElemNode exposes a raw children array plus plain members, and I want the freedom to change that representation.

In the report file the only use is picking the second child of the document element, so I replace each root->children[1] with NthChild(root, 1). The tests then still pass the S element to each printer, and the expected text for depth, parent DOC, statistics order and context stays unchanged. I use the accessor rather than walking sibling links by hand. Hand walking would tie the tests to a different internal detail, and NthChild keeps the "second child" intent as readable as the subscript was.

The sibling test files need the same treatment. The At helper and the fixtures in the query, match and special tests switch to NthChild. Spec reads and writes go through ElementSpec and SetElementSpec, and the special test then needs the match header. Line writes use SetLineFrom. The reader test uses attCount() and atts(). One reader check still reads root->childCount as a field; I leave that as it is for now. I should check that NthChild accepts the size_t index used in the reader loop. Because every expected string stays the same, the tests still pin down exactly the same behaviour. The point is that they keep passing once the storage moves behind these accessors.